The test PaintingOnlyChangedPixelsGivesTheWholeRow builds a brand-new blank reference picture on every one of its 4000 steps, so it runs slower than it needs to. It should do the same checks while starting each step's reference from a blank picture more cheaply.

Right now the loop calls SyncPicture() on every step to get a fresh PictureBox. The test then paints the step's reference onto it and compares that against what the histograms painted incrementally. Each call probably allocates and clears a whole picture, and with 4000 steps that likely dominates the test's time. What each step needs is only a blank starting state. So I build one blank picture before the loop and a working picture `fresh` copied from it. On each step I assign `blank` back into `fresh`. That copy reuses the storage fresh already has instead of allocating new storage, though I should confirm that PictureBox's copy assignment keeps its buffer when the sizes match.

I prefer this to clearing `fresh` with Cls(). The test uses p.Cls() as "the clear button", and I'm not sure it restores exactly what a new SyncPicture() yields. Copying a known-blank picture keeps the starting state identical to what the test built before. The edge to check is that SyncPicture() depends on nothing that changes across steps. It takes no arguments here, so a single blank snapshot should be equivalent. The assertions themselves stay the same, and a comment records why the reference is copied rather than rebuilt.